Building a machine is slower than it needs to be. Every machine fills its whole 64 K table of decoded code words when it is constructed, and it does the same when it builds a shared code view. Several other 64 K per-address tables are also allocated and zeroed up front. Much of that memory is never touched by a typical program. I want construction to cost next to nothing, with a code word decoded only when execution first reaches its address. Stepping, running, breakpoints, profile marks and traces must behave exactly as they do now.

Today the execution switch indexes kDispatch<BreakBit, MarkBit>, a 1024-entry table, with the word masked by kDispatched, which is the break bit, the mark bit and the opcode byte. A word is taken to be ready because the constructor fills m_decoded with decodedWord(0) for erased memory, and buildCodeView decodes all 65536 addresses. Those fills are the cost I want to remove. I also want m_decoded and the other per-address tables to become zero-initialised tables, so their pages are not touched until they are used.

A zero word then has to mean "not decoded", and that could be confused with a real word, because opcode 0x00 (NOP) with no operands is also zero. So I add a decoded bit at bit 10, set in every word that decodedWord builds. The operands move up to shift 11 and the loop bit to bit 27. The dispatch template gains a DecodedBit parameter, and the table grows to 2048 entries. An entry is made only when the decoded bit is set, the break bit is clear, and the mark bit is clear or the instruction is a call or return. Every other entry is NotMade. The mask gains the decoded bit as well.

I could instead test for zero at every load. Putting the bit in the dispatch index costs nothing extra on the fast path, which is why the break bit is handled this way already. The single-step paths go through a new decodedAt(), which decodes on a miss and stores the result. The threaded run loop fills the entries for words without the decoded bit with its own undecoded label. Clearing a table gives it new memory, so the loop can no longer keep its table pointers const. It has to reload them when m_lookAt is lowered, and buildCodeView calls lookNow after clear().

Tests should check that an undecoded NOP at address 0 still executes, that a breakpoint set before an address is first decoded still stops the run, and that marks behave as before. They should also check that redecode after a code write is still right, and that a shared code view rebuild picks up the new bytes.